When a key is clamp-auto and the segment before it is linear or constant, the equal-valued key after it should still hold the curve flat from that key on. It does not yet do this reliably, and the curve can overshoot past a plateau. The cases need test coverage.

The tangent tests are table-driven. Each case gives a curve of three keys (time, value, interpolation, tangent mode, and two more numbers) and the expected slopes on each side of every key. The clamped cases so far put a cubic segment on both sides of the clamped key. Clamp handling probably compares the key with both neighbours, or only runs when the segment coming in is cubic. When the incoming segment is linear or constant there is no cubic left side to clamp. Only the equal key that follows should flatten the right side. I want to check that the slope code splits the two sides that way, and does not skip the clamp or take the wrong neighbour into account.

I'll add two cases: keys at 0, 10, 10, with key 1 flagged kAuto | KFCURVE_GENERIC_CLAMP. After a linear segment, the left side of key 1 should keep the chord slope of 10 and the right side should be 0. After a constant segment, every slope should be 0. Together they pin down that clamping after a non-cubic segment touches only the outgoing side.